Building a complete wire frame (scrambled header plus body, usually scrambled) is written out by hand in several places: the simulated device, the fuzzer, the benchmark and a limits test. Each copy redoes the same steps slightly differently. I want one shared, tested way to encode a whole frame so these copies cannot drift apart.

Today this file only offers EncodeHeader and DecodeHeader. Every caller that needs a full frame builds it itself. The simulated device has a private Frame helper that allocates kHeaderSize plus length, copies the header in, and then either scrambles the body into place or copies it verbatim. The fuzzer and the limits test insert the header and then scramble a body copy in place. The benchmark resizes a reply and scrambles into an offset of 8. I am moving the device's version here as EncodeFrame, next to EncodeHeader, because it is the most general: it takes a pointer and length and has a scramble switch the device uses.

The length > 0 guard stays, so an empty body with a null pointer never reaches memcpy or ScrambleBytes. The fuzzer and the benchmark call it without the flag, so the declaration probably needs scramble to default to true. That still needs checking in the header. Every caller then switches over, and the device drops its local Frame.

A test should check three things. First, the output equals EncodeHeader's bytes followed by the scrambled body, and DecodeHeader reads the code and value back. Second, with scramble off the body is copied verbatim. Third, a zero-length body gives exactly kHeaderSize bytes.